Keyword paging on a search engine can run without end. If an engine keeps offering a next page, or keeps returning the same results, the worker requests page after page for that keyword. It only stops when the level-1 queue is full or the user stops the run, so the other keywords and engines wait or never get their turn. Paging should end once a result page brings no new URLs. It should also end after a hundred pages per keyword and engine. Separately, a crawled page too large to copy in memory should be skipped rather than break the crawl.

In `RunEngineQueries`, the inner loop for one keyword runs while no stop is requested. Each pass fetches the page, cuts the result area and calls `HarvestResultPage`. It leaves the loop only when that returns an empty next link, when a stop is requested, or when `Level1Count()` reaches `chache1number`. The next URL is either the harvested link (when `nextMode` is "1") or a fresh `BuildQueryUrl` with an incremented `k`. Nothing in the loop notices that the engine has nothing new to give. An engine that always prints a "next" link, or that serves the same results again, therefore keeps the worker on one keyword indefinitely.

I want two exits. The first is a page that adds no new level-1 URL. That covers the repeating engine, whichever next-URL mode it uses. Comparing the next link with the previous one would not help when the URL is built from `k`. The second is a hard ceiling on pages per keyword, for an engine that produces fresh URLs forever. A ceiling alone would still waste a hundred requests on an engine that repeats itself, so I need both. I will put the hundred in a named constant in the header, so the test can refer to it.

To count "new", `HarvestResultPage` has to report how many URLs were actually queued. The existing `IsKnownLevel1Url` pre-check is not enough, because the run's own `AddLevel1` may still refuse a URL. So `Tsrchthd::AddLevel1` should return whether the hand-over queued it. `HandOver` does nothing once a stop is requested, so in that case the flag stays false, which is the right answer. I still need to check that the run's `AddLevel1` reports its outcome as a bool. I also need to check any other callers of the worker's `AddLevel1`, since the return value is new. I'll add an `int& added` out-parameter and increment it only on a successful add. The loop counter starts at 1, and the check that compares it with the limit comes after the harvest, so the limit counts the pages actually harvested.

In `CrawlPages`, `RemoveLineBreaks` and `LowerAscii` currently run outside the try block. A huge body that cannot be copied a second time would throw past the catch. I'll move both inside the try so that failure just leaves the page unread, like a failed scan does. The title handling that follows keeps its own try and is unaffected. This pairs with the fetch layer, where the safety body cap now bounds every fetch whatever cap the caller passes.

The test should run one keyword against two engines, with the level-2 capacity at zero. The repeating engine always returns the same two URLs over many pages, so it should get exactly two requests: the first page adds two URLs, and the second adds none. The endless engine gives one new URL per page, so it should get exactly the ceiling's number of requests. The level-1 count should then be 2 plus that ceiling.